Opening a workbook parses both document-property parts up front, even when no property is ever asked for. Properties should be read only when first requested. A damaged part should cost only its own properties, give the same answer when asked again, and leave the other part and the cell values intact.

Right now Workbook::open goes through optionalTree for the core part and then the extended part. It parses each whole tree, swallows an XlsxError, and fills properties_ through readDocumentProperties before returning. A damaged part is already tolerated, but every open pays for both parses. My plan is to have open record only each part's name. property(index) will then work out which part owns the index and parse that part the first time one of its properties is needed. It clears the stored name before parsing, so a failure is not retried. Retrying on every request would be wasteful and might answer differently the second time. The catch of XlsxError stays, because properties must never cost the cell values.

The test truncates the last part, which holds Company at index 21, and reopens the book. It should pin down four things. The core title at index 1 still reads. Index 21 and index 13 both come back "(not set)", even though index 13 read "42" before; it is probably another property from the same part, and asking for it second checks that the cleared name answers consistently. Finally, the "top" value matches what the intact book gave.